The relief (image-to-STL) settings are read back from the config file with only a check that each thickness is a finite number. A hand-edited value outside what the relief dialog's fields allow, such as a zero base or a 25 mm maximum, is taken as is. A non-numeric string like "thin" silently becomes 0. The dialog only clamps what it displays, so these values reach the relief builder unchecked. Each relief value should load only if it is a number inside the range of the field that edits it, and otherwise read as the default.

Today `initImg2Stl` passes `shape` through `inRange` with bounds 0 and 5. Each thickness goes only through `finiteOr`, which calls `toDouble()` and keeps the result if it is finite. That has two gaps. Nothing bounds the thickness values. A string that does not parse comes back from `toDouble()` as 0, which is finite, so garbage becomes a zero thickness instead of the default. The dialog's fields clamp what they show, but the stored values themselves are used without a check.

I want the same rule the tool values already follow: a value outside its editor's range reads as the default. So each thickness gets the bounds of its dialog field. Base is 0.01 to 10, max is 1 to 20, and pattern, top and bottom are 0.5 to 10. Before the range check I test whether the stored value parses at all with `toDouble(&ok)`. A missing key or a word like "12mm" then falls straight to the default rather than to 0. The `inRange` I can see takes `int` bounds, so calling it with 0.01 or 0.5 would truncate them. It needs a form that compares doubles, probably an overload or a template. Once every caller moves over, `finiteOr` has no users left and goes. A NaN or infinity that parses must still fail the range comparison and read as the default. `shape` keeps its 0 to 5 range and gets the same parse-first guard. `darkBulge` and `enableEllipsoid` stay plain booleans.

A test should write one key at a time and check the loaded field. It should pin both ends of each range as accepted and values just outside as rejected, for example 0 and 10.5 for base and 0.49 for bottom. It should also cover negatives, non-numeric strings and "nan". For `shape` it should cover 0, 5, 6, -1, "2.5" and "lamp".